The reference-trials test and the Pulse server test each define their own class for running the run controller in real time. Both classes hold a map of precise timers, a timerEvent that routes each tick to onTimer, and setTimer/stopTimer overrides, and this code is the same in both. The reference trials also record what each syllable was presented for and when it was due. These are the test helpers that drive actual runs, so they should live in one place that both tests use. That way a timing fix made once applies to every real-time test.

Today the reference-trials file keeps a private RealTimeRunOutput in its anonymous namespace. It is a QObject and a RunControllerOutput at the same time. It wraps a RunSound, the experiment and a Clock. Every play or playAt call adds a Presentation, holding the current measurement index and the due time on the program clock, to a vector, and it calls onPresented if that is set. Timers are a std::map<int, QBasicTimer>, started as Qt::PreciseTimer with a minimum of 1 ms. timerEvent looks up the matching id and passes it to onTimer. The Pulse test holds its own RealTimeRunOutput with the same map, the same timerEvent and the same setTimer/stopTimer bodies, but its play, settling and glitch logic use an optional session with stalling.

The two play paths really are different, so one shared output class would be wrong. What is the same is the timer plumbing, and for the reference trials the whole output together with Presentation. I plan to move these into a shared test header, probably named RunSession.h, in the test namespace. One piece is a timer base that provides arm(id, ms), disarm(id) and the public onTimer callback, keeping the max(ms, 1) clamp and the precise timer type. The other piece is the reference-trials output, built on that base. In this file I then only need using-declarations for test::Presentation and test::RealTimeRunOutput, and the QBasicTimer, QTimerEvent and map includes can go. The Pulse test's class derives from test::RunTimers and forwards setTimer and stopTimer to arm and disarm. Its own timerEvent, its m_timers map and its onTimer member go away, because onTimer now comes from the base.

Some edge cases need care. Calling stopTimer on an id that was never armed has to stay harmless, as it is today, where the map's operator[] creates a default timer that stops without effect. A timer event whose id matches none of the timers must still be ignored. The shared base needs to be a QObject so that QBasicTimer can deliver events to it. The reference trials' code that sets onTimer and onPresented and reads presentations has to compile unchanged against the moved class. I still need to check that its constructor signature stays (RunSound&, const ORVA_Experiment&, const Clock&).

The existing reference-trials and Pulse runs are the test here. They should give the same presentations, measurement indices and due times as before, and the controller's timers should fire by id as they do now. A short check that arm, re-arm and disarm on one id deliver exactly one onTimer per period would pin down the shared base.